In the address book page, the peers pane shrinks to the size of its cards and sits in the top-left corner. It should fill the rest of the row, full width and full height beside the tag panel, while its cards still start at its top left.

Right now `_buildPeersViews` adds `m_peers` to `m_body` with stretch 1 and `Qt::AlignTop | Qt::AlignLeft`. `arrange()` sets that same alignment again in the branch where the panel gets its fixed width. In a Qt box layout, an item with an alignment gets its size hint and is then placed inside its cell. So the stretch factor only grows the cell, not the widget. The pane ends up as small as its cards, and the space to its right and below stays empty. The fix is to pass no alignment in both places, so the item fills its cell: add it with stretch 1 only, and reset the alignment in `arrange()` with an empty flag set. It has to be reset there too, or that branch would put the old alignment back. Keeping the cards at the top left should be the pane's own job, probably done by its inner layout. That still needs a look. `MyGroup` has the same landscape alignment and needs the same change.

A test should lay out the page and check three things. The pane's width should be close to the page width minus the panel's width. Its bottom should reach near the page bottom. The first card should sit near the pane's top-left corner. The same test can pin down that the tag chips, including one very long tag, stay inside the panel. The long chip should be narrower than its size hint, which shows that it is cut to fit.